The rule for how much GPU memory llama.cpp can use is hidden inside the model download panel's source, so nothing tests it. The rule is: the NVIDIA figure when there is an NVIDIA GPU, otherwise the largest adapter's memory, and 0 when no adapter reports one. The fit markers and the model suggestion depend on this number. A wrong figure would mislabel models as fitting or not fitting, with nothing to catch it. The rule should be reusable and covered by tests, including machines with mixed adapters.

Today the model panel keeps a private `UsableVramBytes` in its anonymous namespace next to `FitColour`. It returns `NvidiaVRamMB * kMiB` when `HasNvidiaGpu` is set. Otherwise it returns the largest `VRamMB` among `info.Gpus`, converted to bytes. The logic is sound, but a test can only reach it through the widget. The fit estimator in the model-fit module is the code that actually reasons about VRAM, so the function belongs there.

I will declare `UsableVramBytes` in the model-fit header with a forward-declared `THardwareInfo`, so the header does not pull in hardware detection. I will define it in the model-fit source, which now includes the hardware-detect header. The panel then drops its copy and the `<algorithm>` include, and calls the shared function. The panel is also being decoupled from `TfrmDownload` through a context interface. That is separate work, but the call site still needs a check once the local copy is gone. The panel keeps its own `kMiB`, so that constant stays independent.

The test should cover each branch and the ordering traps:
- No adapters gives 0.
- An adapter reporting 0 MB gives 0.
- With no NVIDIA GPU, the largest adapter wins even when it is not listed first.
- With an NVIDIA GPU, nvidia-smi's figure is used instead of the adapter's own field.
- nvidia-smi's figure still wins when a larger non-NVIDIA adapter sits beside it, since llama.cpp runs on the NVIDIA card.

I will write it as a table with a `SCOPED_TRACE` per case, so a failure names the case.